Reading a pattern file slurps the whole file into memory with no limit. If someone points it at a huge or endless file, the saver or tool can stall or run out of memory. Pattern files are a few kilobytes, so anything far bigger should be refused with a clear error instead of loaded.

Today read_pattern_file checks is_regular_file, reports "it is a folder" or "no such file", then reads the whole stream into a string through istreambuf_iterator. It reports "it can't be read" on a stream failure and never looks at size. The tool's read_file does much the same with its own ifstream and rdbuf path. Rather than add a size check to each copy, I'm moving both onto a shared read_small_file helper that takes a byte cap and returns the text or an error string.

In the header I declare a cap, kMaxPatternFileBytes, set to 4 MiB. That is generous next to real patterns. I also update the comment so that an oversized file is listed as an error case. That needs cstddef for std::size_t.

Tests should cover a file just over the cap, which must give an error. A file at the cap should parse. Folders and missing paths should still be refused.